The main-window test suite has grown repetitive. Several fixtures each build their own main window and recording dialogs, the shut-down dialog is covered by three overlapping tests, and the screenless rules file checks details that other tests probably already exercise through the real window. This makes the suite slower to run and harder to maintain when behaviour changes. The suite should be trimmed to one clear check per behaviour, with shared setup and no duplicated coverage, and it should stay just as able to catch regressions.

In the screenless rules file, ContextMenu.GuardedCommands lists every Command and asserts ui::IsGuarded is false for eight of them and true for the other fourteen. That is a plain copy of the table, so it fails whenever the table changes and protects nothing the behaviour tests would miss. ShellTexts.TotalsLine loads a language table only to check one formatted string. It is the only reason this file includes lang/IniTextFile.h. I am dropping both tests and that include. ContextMenu.Greying, FormatList and LanguageNamesAreTheIniFiles stay as they are. I still need to confirm that the totals line and guarded behaviour are reached by a window-level test. If not, I should move the check there rather than lose it.

The same cleanup applies to the widget tests. The SourceList and SourceMedia fixtures each keep a RecordingDialogs member and their own Open() helper. I am switching them to a shared OpenMainWindow, which probably lives on the WidgetTest base and needs a look there. SourceList's Open() also called QApplication::setActiveWindow, and the shared helper has to keep that so the SourceList tests still behave the same. The three shut-down dialog tests become one that counts down, checks that cancel powers nothing off, and checks that "shut down now" powers off.

One edge case is that powerOffs now carries over between the blocks of the merged shut-down test. Its expectations have to be cumulative, 1 and then 2, and a comment should make that plain. What the suite must still pin down is the sort order under a German locale, the power-off happening exactly once, and the greying rules.